Pattern cells in the song tables are handled as raw 8-byte runs. Callers index into a flat byte block, copy and compare cells with memcpy and memcmp, and fill empty cells from a byte array. Every caller has to know the byte layout and multiply offsets by the cell size, which makes clipboard, undo and clear code error-prone and hard to read. Cells should be first-class values that callers can assign, compare and fill directly. Pattern and clip-store access should return cells, and the in-memory layout must stay byte-for-byte what it is today.

Right now cSongTables owns one heap block of kSongMemoryBytes, allocated as a uint8_t array. Sequence, PatternStore and CopyBuffer hand out pointers carved from it at fixed offsets. Cell returns a uint8_t pointer computed by CellOffset, which masks pattern, channel and row into range and multiplies by kPatternBytes, kChannelBytes and kCellBytes. The empty cell, the note-release byte and the maximum note byte are loose constants in this header. Entry reinterprets the start of the block as uint32_t pairs. Every user of cells, such as the block operations, ClearPattern, the undo diffing and the tests, therefore works in bytes. That arithmetic and the memcpy calls are where mistakes creep in.

A cell type, cCell, now lives in its own song/cell.h header. The plan is to let cSongTables speak in that type. I'll include the header and define kCellBytes as sizeof(cCell) so the existing byte constants keep their meaning. The empty-cell and note constants leave this header, and the cell header should probably carry kEmptyCell and whatever replaces the note constants, because callers still compare and fill with kEmptyCell. I also add kCopyBufferCells, the copy buffer's size in cells, because the clip store becomes a cell array.

I could keep the byte block and reinterpret_cast cell pointers out of it. Describing the block as a struct is cleaner: the sequence as uint32_t pairs, then the patterns as a three-dimensional cCell array, then the clip cells, held in a unique_ptr to that struct. Indexing becomes ordinary array access with the same masks (0xFF, 0x0F, 0x3F), and Entry no longer needs a cast. The layout promise becomes a pair of static_asserts. The struct's size must equal kSongMemoryBytes and the patterns must start at kSequenceBytes. Those two checks also catch padding if cCell ever stops being 8 bytes with byte alignment. Memory and Sequence still return bytes, because the undo code snapshots the sequence as bytes and probably the save path reads the whole block.

Cell now returns a reference. A reference does not let callers walk a whole pattern, so I add Pattern(p), which returns the first cell of the pattern, with const and non-const overloads. Its comment records that channels follow one another, so the first n channels are the first n×64 cells. CopyBuffer returns cCell*. PatternStore goes away, since Pattern(0) covers it. The constructor switches to make_unique, which value-initialises the struct, so the block still starts zeroed before Reset runs. CopyFrom can assign the struct. The sizeof(cSongTables) assert should still hold, because a unique_ptr to a struct is the same size as one to an array.

Callers need to follow. The block operations use cell counts with copy_n and fill_n instead of byte counts. I need to check that kPatternClipOffset and the other clip offsets are now cell offsets and not byte offsets, or they will land 8 times too far. ClearPattern becomes a fill_n with kEmptyCell. The undo code stores whole cells in cCellChange and compares them with !=, so cCell needs equality. The tests compare cells with == and pointer differences in cells.

The tests should pin the layout down. Pattern(0) sits at kSequenceBytes from Memory(). The copy buffer follows the pattern store. Cell(3,5,7) lands at kSequenceBytes + 3·8192 + 5·512 + 7·8 bytes. Cell(1,1,0) comes exactly one cell after Cell(1,0,63). A new song should read kEmptyCell everywhere, including the last indices 255 and 15.